The sources no longer follow one consistent layout. Some files pack short `if` and loop bodies onto the same line while others split them. Long argument lists and column-name arrays wrap at different widths. Trailing comments drift out of alignment, and `#include` blocks are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the browser, store, test and benchmark code brought to one uniform style, so that later changes show only meaningful differences. Behaviour must not change at all.

Right now the member-pane code mixes styles. `ReadMember`'s little `text` and `integer` lambdas put a one-statement `if` body on its own line. `ReadMemberPanes` does the same for every early `return stmt.error()` and `break`. `MethodImage` is a one-line free function, while `PropertyImage` just above it uses a full block. The `kMemberColumns` array is wrapped with hand-aligned columns that no longer line up. The include block lists `tree_display.h` before `image_codes.h`. The same inconsistencies run through the table-storing code, the test helper that writes a DAT file, and the benchmark.

I'm treating this as a mechanical, whole-tree pass rather than touching files one at a time. Piecemeal fixes would just reintroduce the drift. The settings I'm aiming for are the following:
- Short `if` statements and range loops stay on one line with their body.
- Free functions always get a block body. In-class accessors such as `ScratchDir::path()` still sit on a single line, so the short-function rule probably applies only to inline members.
- Includes are sorted within each group.
- Long initializer lists wrap to fill the line width.
- Trailing comments are realigned.

Running the formatter over every changed file is the right tool, rather than hand-editing to taste.

The main thing I have to watch is that nothing semantic moves. `kMemberColumns` carries the comment "In the order ReadMember reads them," and `ReadMember` consumes columns positionally through `next()`. The reflowed array must keep exactly the same thirteen names in the same order, with "ReturnTypeKey" still followed by "IsPointer".

The same applies to the column lists passed to `Inserter::Prepare` for CoClasses, Objects, Edges and Functions. Those pair positionally with the value lists in the matching `Insert` calls, so only the line breaks may change. In `PropertyImageKey` and `MethodImageKey` the aggregate initialisers are rewrapped, and I'll confirm their field order and arithmetic are untouched.

Sorting includes is the one change that could, in principle, break a build. I'll check that `image_codes.h` compiles without relying on something it previously got from `tree_display.h` being included first. It probably is self-contained, but that needs a compile to confirm.

Macro-heavy test code needs care. The rewrapped `ASSERT_TRUE(o->Insert(...).ok())` must keep `.ok()` applied to the insert result. The single-line `for (...) ASSERT_TRUE(...)` loop must keep the assertion as its body. In the benchmark, the `for` over flags whose body sits on the next line stays a loop with that one statement. Only its trailing comment shifts. `FunctionRow`'s row building must keep the same value order, because the commented column names document a positional insert.

Nothing else needs changing beyond the formatter configuration itself and the files it rewrites. Comments stay as they are, apart from alignment, including the cache-size explanation in `MemberSource::Read`.

For verification, the existing tests should pass unchanged, and there is nothing new to assert about behaviour. The value I'd want pinned is that re-running the formatter over the tree yields no further edits. A format check in the build or CI would keep the style from drifting again. I'll also rebuild the benchmark so its translation unit is confirmed to still compile after the reflow.